Simplifying a long sum gets slow as it grows. Each term is screened against every later term, so the work grows with the square of the number of terms, even though only terms of the same shape can combine. Products waste work too. The step that orders factors and the step that groups them each work out, on their own, which factors hold a matrix and what each factor's base looks like. Grouping like terms in a sum should take time roughly in line with its length, and products should do that per-factor work only once. Results must not change.

Today GRP_OnPlus gives each term a LikeTermSignature, a structure hash of what follows a leading negation and number. For each term i it then walks every later j and compares signatures before calling LikeTerms. The integer compare is cheap, but the scan still covers all pairs, so a sum of n terms costs about n² compares. On the product side, ORDR_Generic calls ContainsMatrix on every operand when it sorts a product that holds a matrix. Then GRP_OnMult hashes every base with its own StructureHash and calls ContainsMatrix again for each factor in hand. The same facts are derived twice, back to back, from ProductRule.

For sums, I will bucket term indices by signature in an unordered_map of std::set<int32_t> and look only inside the bucket for the term in hand. Sorting the signatures would break the order in which terms are met. A plain vector per bucket would make it awkward to remove an index cheaply. The set iterates in ascending order, so the first like term found is the lowest later index, the same one the old scan from i+1 picked. Results should not change. Before pairing term o, I erase o from its own bucket, so only later terms remain in it.

Indexing is the delicate part. I copy the original operand pointers into terms and keep two counters: i is the position in e, and o is the original index. Only the term in hand is ever deleted. When it combines, i stays and o moves on, and when it does not, both move on. So the later terms keep their order, and terms[j] stays valid for any later j. As a guard, the loop also requires e->operands[i] == terms[o] and stops if they ever differ. When AddCoefficient succeeds, the partner's signature can change. I recompute it and move j to its new bucket, as the old code refreshed signatures[j]. If AddCoefficient fails, I try the next candidate. One more case: when the sum is down to two terms, deleting one makes e take the other's contents, and that contents could itself be a sum. That would break the pointer invariant, so I break at once there.

For products, I will hoist per-factor facts into a FactorSummary holding baseHash and holdsMatrix. StructureHash and its offset probably move with it as kStructureHashOffset, which lets LikeTermSignature drop its local constant and the file drop <cstring>. ProductRule computes SummariseFactors once and hands the vector to ORDR_OnMult and then GRP_OnMult. The sorter has to swap summaries along with operands, which is why it takes a swap callback. In GRP_OnMult, the vector has to stay aligned with the operands. The summary of a factor that absorbed another is refreshed. Deleted entries are erased. When a two-factor product collapses into the remaining factor's contents, the whole vector is recomputed, because that factor may itself be a product. Matrix factors still combine only with their neighbour, now decided by holdsMatrix.

The ORDR header signature changes, and every caller of ORDR_OnMult and GRP_OnMult needs a look, since both now require the summaries. ProductRule now returns early when the node is no longer kOpTimes, matching the old guards on both calls.

Tests should pin down several things. Grouping a long sum must give the same result as before, with like terms combining into the earliest later partner. A combination that changes the partner's signature, such as one where coefficients cancel, must still pair correctly afterward. A two-term sum that collapses, including one whose survivor is a sum, must come out right. For products, matrix factors must keep their places and combine only with neighbours. A product that collapses mid-grouping must still group the rest. A large sum of distinct and like terms should simplify in time close to linear.